The depthwise deconvolution layer handles its most common shape, a 4x4 kernel with stride 2, through the same scalar per-phase loops it uses for every other shape. Upsampling networks spend a lot of time in this layer, and the cost is noticeable. I want that shape to run on the vectorized kernel of the selected ISA variant, producing the same results as today. The correctness of the new path needs to be pinned down for every kernel variant and across awkward shapes. Those include long rows, a single input pixel, no or wide padding, and fused ReLU.

Today DeconvolutionDepthWise scatters each channel into a padded plane and walks the output rows phase by phase. For every output row it loops over px in [0, sw). When two_by_two holds, meaning the kernel is twice the stride in both axes, each phase only needs two taps per input row, and the code accumulates them into acc. It then assembles full_row and copies the visible columns into dst. All of this is scalar. For the 4x4, stride-2 case the two column phases of a row share the same input loads and differ only in their weights, so they can be computed together in vectors and interleaved on store.

I plan to put a per-ISA entry next to depthwise3x3 in the Isa table that computes one full output row from two padded input rows and eight gathered weights. The layer picks up the table in loadModel through kernels::isa() and, when sw and sh are both 2 and two_by_two holds, calls that entry in place of the per-phase loop. I could widen the generic two_by_two path to any stride instead, but stride 2 is the case worth speeding up. It also allows a fixed zip of even and odd lanes, which keeps the kernel simple. Other shapes, including stride 3 and odd kernels, keep the existing loop.

The vector kernel reads and writes whole vectors, so rows need slack. I want a constant for the widest vector of any variant, 16 floats. The padded plane grows by twice that, and full_row grows to (phase_w + slack) * sw, so that overruns past n stay in bounds. The kernel also reads index -1 of each row, so passing r0 - pad_w as the second row and jx as the column offset has to land on valid padded memory. The weight gather must match the phase formula: even columns take taps 0 and 2 of rows py and py+2, odd columns take taps 1 and 3. Activations that cannot be vectorized get a scalar pass over 2n outputs afterward.

The edge cases are a single input value, where n is tiny and almost everything is slack, and rows much longer than one vector. Zero padding and padding of 2 both move the copy window, which is taken from full_row starting at pad_left_. Bias is optional, so the layer passes 0 when there is none. Rows cut off by padding are still skipped through the existing oy bounds check.

The test should compare against a double-precision scatter definition. That means building the full plane with bias, adding input times weight at y*stride+ky and x*stride+kx, cropping pad on each side, and applying ReLU. It then checks the output dimensions and the values within 1e-5. The test is parameterized over shapes, with long rows (5x37), a 1x1 input, no padding, wide padding, stride 3 and an odd kernel of 3 with stride 2. The last two exercise the fallback path. It is also crossed with every kernel variant through forceIsa, skipping variants the CPU cannot run and resetting the forced ISA afterward.

The test uses a fixed seed, three channels, and random weights and biases in [-1, 1]. The layer is configured with bias and activation type 1, which is ReLU, so the fused-activation branch is covered too.